"Save data" in the browser, and the CSV files that tarsel-render writes, always use commas as separators and points as decimal marks. Spreadsheets in locales with decimal commas read these numbers wrongly. Users need a choice of semicolon-separated cells with decimal commas, both in the web page and on the command line.

The exported entry point tarsel_data(which) currently returns live->Csv(which == 1), or an empty string before the animation has started. Nothing lets the page ask for a different format. On the command line, the renderer is gaining --csv-style comma|semicolon. LinkageCsv, PistonCsv and TimingCsv now take a tarsel::CsvStyle, so the Csv method that tarsel_data calls probably needs the same parameter. It still needs a check that Csv gained that parameter.

I add a second int argument, semicolons, and map it to CsvStyle::kSemicolon or kComma. An int fits the Emscripten boundary better than passing the enum or a string like "comma", and it matches how which is already passed. The JavaScript caller (ccall/cwrap signature) has to pass the new argument, or the call misreads it. The comment should say what 0 and 1 mean. A test should check that a semicolon export of the same frame uses ';' and decimal commas, and that it is still empty before the animation starts.